A level can ask whether a section lists one exact resource name, but it cannot ask whether any listed name starts with a given prefix. Sprites that choose their pictures by name need this, for example to find mood or direction variants of a base animation such as a cook's walk. I want a cheap prefix check per section.

Today `buildResourceIndex` fills `m_resourceIndex` with a set of names for each section and clears `m_resourceCache`. `hasResource` answers only exact-name questions, using those sets and the cache. A prefix question over an unordered set would need a scan of every name on every call. Callers probably ask these questions while choosing animations, so a full scan each time is a poor fit. Instead, I'll keep a second index, `m_sortedResourceNames`, rebuilt at the end of `buildResourceIndex`. It maps each section to its names as plain std::string, sorted by byte. `hasResourcePrefix` can then be const. It finds the section, runs `std::lower_bound` on the prefix, and checks whether the first name not less than the prefix begins with it. Byte order is enough, since only a byte-wise prefix match is needed.

Edge cases: an unknown section returns false. An empty prefix matches whenever the section lists at least one name. Names stored as base for "=layer" resources match as those bases. The header needs the new member plus `<vector>` and `<string>`, and the source file needs `<algorithm>`. A test should pin a true result for a real prefix, a false result for a near-miss past the end of the list, and a false result for a missing section.